A command-line caller needs to tell users the same things this NV logo window tells them. Those messages are: the BMP is too large to download, the trimming margins are invalid, the NV logo downloaded successfully, and the bit image was defined successfully. Today the texts are written inline inside the button handlers, so another caller can only copy them. Copies drift apart and each needs its own translation. The window should behave exactly as it does now. Its translated messages should be reachable from outside without building the window, so that the command-line output and the window stay word-for-word identical.

In Tnvf, four user-facing strings are currently passed straight to tr() at the point of use. Button2Click and exportText both refuse with the "too large" text when the NV size reaches kNvSizeLimit. defineBitImage refuses with the margins text when marginsFit fails. Button2Click hands the NV success text to sendDownload. defineBitImage shows the bit-image success text only after sendDownload returns true. A command-line path needs the same words, and with the text buried in instance handlers it cannot ask for them without constructing the window.

I'll give Tnvf one static function per message, tooLargeToDownload, marginsRefused, nvDownloaded and bitImageDefined, and call them from the existing sites. This is the same pattern the other tool windows are getting: Tledf::needsSerialPort, TForm2::needsSerialPort and verdictText, TForm1::serialSpeedNeedsSerial. Keeping the tr() call inside a Tnvf member keeps the translation context at Tnvf, so existing translations still match. A shared table of strings elsewhere would change that context and be inconsistent with the sibling windows. The header needs four static declarations next to hexFilePath, which is already static.

The conditions stay as they are. The size check is still `>=` kNvSizeLimit in both places. The margins check is still gated by marginsFit. The bit-image success message still appears only when the send succeeds. Only where the text comes from changes. A test should check that each static returns the exact text the window shows, and that it can be called with no window instance. A second test should check that Button2Click and exportText still refuse at the size limit with the same message. Whether the command-line side is already wired up to call these functions is something I still need to check.